Settings saves can leave the settings file with the wrong permissions or a window where it is readable by others. Saves should create the file owner-only from the first byte and replace it atomically, handled the same way as the other files the app writes.

Today SettingsFile::writeSnapshot opens a QSaveFile, calls setPermissions with kOwnerOnly after open, writes, commits, and then sets the final path's permissions to kOwnerOnly again. The temporary file QSaveFile creates is made under the process umask, so the owner-only mode only arrives after creation. A similar QSaveFile sequence lives in the account file writer and in the restore code's writeFile, and the restore version also has to remove a symlink by hand first. I want one helper that all three share: writeFileAtomically(path, bytes, &error, permissions).

It creates the temporary file with mode 0600 and applies the requested mode with fchmod before any bytes go in. When no mode is passed, it keeps the existing regular file's mode. In writeSnapshot I pass kOwnerOnly, log the returned error text, and keep the existing behaviour on failure: mark m_dirty so that the next change or the flush at exit retries. The extra setPermissions call afterwards becomes redundant.

A test should save settings under a loose umask and check that the file comes out as 0600. It should also inject a short or failing write through the write hook and confirm that the old file stays intact and that m_dirty is set again.